The X11 editor window has two problems. It carries no class or name, so tools and tests can't tell it apart from the host's own windows, as they can on Windows. It is also only flushed when opened or closed, so the host may act before the server has actually mapped or destroyed it. That matters most on close, because the host may destroy its parent window right away. Open and close should be finished on the server before they return to the host, and the window should be identifiable.

Right now OpenEditorWindow creates the window, maps it and calls xcb_flush. CloseEditorWindow destroys it and also only flushes. Flushing puts the requests on the wire, but that says nothing about when the server has processed them. The host talks to the server over its own connection, which is ordered separately from ours. So a host that queries the window tree just after open may not find our child yet. And a host that tears down its parent window just after close may race with our destroy. What I want is for the window to be visibly mapped after open and gone after close, from any client's point of view.

A plain xcb_flush can't give that. A cheap request that has a reply can: xcb_get_input_focus, where I wait for the reply and then free it. The server handles requests in order, so once that reply comes back, the earlier map or destroy is done. I'll put this in a small RoundTrip helper in the anonymous namespace and use it in both places instead of the flush. Passing a null error pointer is fine here, because I throw the reply away either way.

For identification, I set WM_CLASS to instance "IPlug" and class "IPlugWndClass", separated by a NUL and ending with one. Using sizeof on the literal includes the trailing NUL, which is what the convention expects. I also set WM_NAME to "IPlug", length 5, before mapping. A test should open the editor into a parent window and check right away, from a second connection, that the child exists, is mapped and has that WM_CLASS. After close, it should check that the child is gone from the parent's tree.